Test helpers and the file-reading bridge read an FString's characters directly through `GetCharArray()`. That call does not give a character pointer the same way on every host library generation we support, so these sites break on some of them. Payload reading should behave identically and compile on each supported generation.

`PayloadAt` builds an `RC::StringType` from `Payload->GetCharArray()` and `Payload->Len()`, where the FString sits 8 bytes into the params block. The fuzz `Block::PayloadUnits` and `ReplaceWithFileText` use the same `GetCharArray()` pattern. That accessor is probably where host generations differ, either in its return type or in whether it exists at all. Patching each call site with its own conditional would scatter version checks across tests and the bridge. Instead I route every site through one `CharsOf` helper in `anim_files/host_generations.hpp`, so the generation difference is handled in a single place. I leave the length from `Len()` unchanged.

Every file that reads payloads needs the new include, including the hook and lifetime test files. Those files also drop a now-unneeded `UFunction.hpp` include. An empty FString is an edge case: whatever `CharsOf` returns for it has to work with a zero-length `RC::StringType` constructor. Tests should check that a payload round-trips unchanged, including when it is empty, and that `ReplaceWithFileText` still receives the same path characters.